The drawing tests repeat the same setup in two places. Each builds the test datafile and a cleared 800 by 600 bitmap, then frees both afterwards, and the two copies use different bitmap names. I want a single shared setup so that drawing tests stay consistent and are cheaper to add.

Two fixtures, Desenho and DesenhoTelas, each have their own SetUp and TearDown. Both call criar_dados_teste, create an 800 by 600 bitmap, clear it, and later destroy the bitmap and call liberar_dados_teste. The only difference is the name of the bitmap member: one calls it alvo and the other calls it b. I am putting one base fixture, ComImagens, in the shared test header next to entrada_em and amarelos, so every test file that already includes that header can derive from it. I am keeping it a plain struct with public members because the derived fixtures' tests read dados and alvo directly.

Both fixtures will inherit from ComImagens. Desenho keeps its esperar_texto helper. DesenhoTelas keeps em, which now reads alvo. Every use of b in the screen tests has to be renamed to alvo, including the clear_bitmap calls inside the level loop and the entrada_em checks. The tests' expectations stay the same. The check is that the existing drawing tests still pass against the shared setup.